Several test and benchmark programs each carry their own copy of the same helpers. These include a generator of log-line text used to build large note bodies, a probe that measures the longest event-loop stall, small file read, write and list helpers, and a SQLite integrity check. The copies have already drifted apart, for example in their comments. Each helper should live once in the shared test support code, so that the tests and benchmarks stay consistent and a fix only needs making in one place.

This benchmark defines two helpers in its anonymous namespace. The first is log_lines(size), which keeps appending a timestamped "[INFO] worker-N request handled in M ms" line until the text reaches the requested size. The second is StallProbe, which runs a 1 ms QTimer against a QElapsedTimer and records the longest gap between ticks; longest() also counts the gap since the last tick. A second benchmark has the same two helpers, identical except for the comment on StallProbe. The preview test has its own log_lines. Two other tests duplicate write_file, read_file and entries, and the full-disk test has its own integrity function. None of these is specific to the program it sits in.

I will move log_lines and StallProbe into support headers, loglines.h and stallprobe.h, under a test_support namespace. I will call log_lines by its qualified name so that it is clear where it comes from. This benchmark does not call StallProbe by name in the lines I am changing, and the header defines it, so where main constructs one it probably has to be written test_support::StallProbe; I need to check those uses. For the file helpers I will add using-declarations so the test bodies stay unchanged. The integrity function becomes test_support::integrity_check. The generated text must stay byte-for-byte the same, because benchmark figures and the preview responsiveness test depend on the body sizes and the single-paragraph shape.

The build files for the tests and benchmarks probably need the support sources added, and QVERIFY inside a shared write_file still needs a test context. The existing tests are what should catch a regression. The preview tests must still see a busy renderer for a 2 MB log, and the full-disk tests must still get "ok" from the integrity check.